The full-disk AVI writer test sets a different encoder thread count on each row, and several rows use one thread per core. What happens when the disk fills then depends on the machine the test runs on. Every row should run with the same fixed thread count, so the frames written before the failure, and the frames Ut Video holds at that moment, are the same on every machine.

Each row in the table of AFullDiskLeavesAWholeFileOfTheFramesWrittenBeforeIt carries its own `threads` value, where 0 means one per core, and an `inFlight` count of frames the compressor may hold when a write fails. Full Frames and both FFV1 rows except the sliced one run with one thread per core, so how far they get before the limit changes with the hardware. The two Ut Video rows use 4 and 3 threads, with inFlight set to match. In practice the thread count is a per-machine variable that the test never meant to vary. I will drop the `threads` field and call SetEncoderThreads(4) for every row. The reset to 0 after each row stays. inFlight then simply means one held frame per thread: 4 for Ut Video and 0 for the compressors that hand each frame back at once. The 3-thread Ut Video row becomes the single 4-thread row at the 27'000'000 limit.

I will remove the Ut Video row at about 5 frames. With four frames possibly in flight and only about five fitting, probably too few whole frames reach the file for the check to mean anything. I still need to check that whatever reads `inFlight` further down in the test holds with 4 threads for Ut Video and 0 for the others. The pass-level test in the other file should agree with this. It fixes 4 threads once before its loop and expects framesInFile to fall short of the writes exactly when the compressor is Ut Video.